The masked read of the window table has no test. It is the constant-time lookup that modular exponentiation uses to fetch a precomputed power. It gathers in vector-sized chunks and then handles a tail, so a slip in the chunk boundaries or the tail could return the wrong entry, or write past the destination. The result would be silently wrong results. I want the Montgomery test file to check this read on both 32- and 64-bit limbs. Table sizes and entry widths should fall below, at and around the chunk sizes.

The Montgomery test file already holds the column-based multiply and square against the plain row product, at both limb widths. The window table's masked read in window.h has no test of its own. As I understand it, selectEntry walks every entry and accumulates the wanted one under a mask, so the access pattern does not depend on the index. It processes each entry's limbs in vector-sized chunks and then a scalar tail. The risky spots are a stride that is an exact multiple of the chunk, a stride just under or over it, and strides smaller than one chunk, where the loop is all tail.

I want a direct unit test, not one that goes through a full exponentiation. An exponentiation test would hide a bad tail whenever the moduli it happened to use had friendly lengths. The test checks every index of tables with 1, 2, 8, 32 and 64 entries. The strides are 1, 3, 7, 8, 9, 15, 16, 17, 24, 33 and 40, which should bracket plausible chunk widths for both limb types. Each table limb gets a distinct value from a multiplicative hash of its position. That way a read of the wrong entry, or of a shifted limb, cannot match by accident, and the same idea covers every limb, not just the first one. The output buffer is one limb longer than the stride and filled with a sentinel. Checking that the sentinel survives pins down that nothing is written beyond the entry.

One templated helper runs for std::uint32_t and std::uint64_t, because the chunk count per vector differs by width. The include of window.h and the header comment are the only other edits to this file. The header comment gains a sentence saying it now covers the masked read too.